Models fetched from the model hub land on disk with whatever permissions the user's umask gives. That covers the manifest written next to them, the partial download files, and the folders created for them. Everything else the app stores is kept readable only by the user, so downloaded models and their manifests stand out as readable by other accounts on the machine. Folders, files and manifests written while taking a snapshot should be owner-only, the same as the rest of the app's private data, and failures should still be reported as they are now.

Today Manifest::write goes through QSaveFile, which gives an atomic replace but creates the file with default permissions. NetworkModelHubClient::snapshot creates each target's parent folder with QDir().mkpath, which uses default folder permissions. download opens the partial file ReadWrite without any permissions argument. Each of these leaves the result readable by others, depending on umask. The storage side already has its own owner-only folder creation in PrivateFolder's make, and the model installer and manifest code write files the same loose way, so the fix belongs in a shared helper rather than in this file alone.

I'll move the rules into one Platform/PrivateFiles unit and use it everywhere. PrivateFiles::replace keeps QSaveFile's write-then-swap behaviour but creates the file owner-only, and it hands back its error text for the existing "Could not write %1: %2" messages. PrivateFiles::makeFolders creates owner-only folders. It returns true on failure, which is the inverse of mkpath, so the condition at each call must flip, and PrivateFolder's make negates it. The partial file opens with PrivateFiles::ownerOnly. Patching each site with chmod afterwards would leave a window where the file is open to others, and the same calls would be scattered across four files.

One edge case needs a look. The permissions passed to open probably apply only when the file is created, so a partial left by an older build may keep its old mode. Folders that already exist are probably left as they are too. A test should run a snapshot into a fresh folder, then check that every folder, file and the manifest is owner-only, and that a failed folder creation still throws.